Checking a planned conversion of a big listing costs too much memory. The check builds every block's routines and all their line views before it starts. In merged output mode that means one block holding every routine of the whole program at once, which for tens of thousands of routines is a large structure built only to be walked once. The relocation check should read the planned blocks one routine at a time, with no line copied. Its findings must stay the same in both per-routine and merged modes, including the name-clash findings that are appended afterwards.

Today checkConversion calls blocksOf, which materialises a vector of BlockLines. Each block holds a vector of RoutineLines, and each routine holds a vector of string_views. routineOf collects a routine's lines by starting just after its header line and stopping at the first empty line or header text. In merged mode every row of the plan is pushed into a single BlockLines named settings.mergedName. Otherwise each row becomes its own block named after the row. None of the line text is copied, but all the vectors of views exist at once. For a whole program that is a lot of memory held only to be read through once by checkRelocation.

The checkRelocation overload that took a vector of BlockLines now takes an abstract BlockSource instead. That interface exposes blockCount, routineCount, routineName, and routineLines, and routineLines refills a caller-owned vector. I implement it locally as PlannedBlocks, which holds references to the listing and the plan plus a merged flag. Computing lines on demand beats keeping a lighter precomputed structure, such as line ranges per row. The header line and listing are already there, so scanning forward again when asked is cheap. The caller reuses one buffer across routines, so peak memory is a single routine's lines.

Mapping the indices needs care. In merged mode there is one block, or zero when the plan has no rows, so an empty plan does not yield an empty merged block. That block's routine count is the row count, and a routine index picks the row. In split mode the block count is the row count, each block has one routine, and the block index picks the row. routineName returns the row's name. One difference I should check: the old merged block carried settings.mergedName as its block name, but the interface has no block name at all. I need to confirm that checkRelocation never used a block name in its findings. The merged name still reaches findNameClashes through filesOf, which stays as it is. The scan loop stops at listing_.size(), so a routine whose body runs to the end of the listing is still handled.

Tests should pin down that findings from checkConversion are unchanged for a plan in both modes. They should also cover an empty plan producing no findings and no merged block, a routine whose body ends at the next header rather than at an empty line, and a routine at the end of the listing. A direct test of PlannedBlocks' counts and names in both modes would catch index mix-ups between block and routine.